The tray icon's right-click menu on the Qt/Linux build uses the plain desktop style, while the program's other menus have their own owner-drawn look. The tray menu should look the same as them where the program draws it itself. Where a StatusNotifierItem host draws the menu, the desktop's look should stay.

Today QtTray owns a plain QMenu. FillMenu rebuilds it from the MenuItem list and wires each action to events_.command, so it always shows the default Qt style. The main dialog is gaining a set of owner-drawn menus, one of them a tray menu with its own MenuLook and MenuEntry list. The tray needs a way to take that look without the tray header depending on app code. I will keep only non-owning pointers, look_ and lookEntries_, set through a SetMenuLook call. Both objects live in the dialog, which is built after the tray in main, so the comment has to say they must outlive the tray.

I am not making this a constructor argument, because the tray is built before the dialog exists. Both pointers stay null until SetMenuLook is called, so the plain menu stays the default. After FillMenu builds the actions, it calls ApplyOwnerDrawnLook only when look_ is set. That pass has to run on every refill, or the look disappears after the menu is rebuilt. Applying the look while events_ is still empty should also be harmless. A test should check two things: a refilled menu still carries the look, and commands still reach events_.command.